White space is defined twice: section removal uses a fixed list, while instruction parsing, word splitting, TOC marker detection and heading adjustment ask ICU for Unicode separator categories. One shared, fixed rule matching Python's str.strip()/str.split() is wanted, so that every part trims and splits the same way, whatever ICU version is linked.

Today one source file has its own `is_space` with a hard-coded range list and builds `strip` and `strip_right` on it. `structure::is_space` handles the ASCII controls, U+001C..U+001F and U+0085 itself. For other non-ASCII code points it asks `u_charType` for the Z* categories. `structure::strip`, `split_words`, `_parse_instruction`, `find_toc_markers` and `adjust_heading_line` all use that version. The two rules mostly agree, but the ICU one follows whatever Unicode data is linked. U+180E, for example, was a separator only in old Unicode.

I'll put one `constexpr` predicate next to `trim_code_points` in the UTF-8 helpers, plus a strip built on it. A fixed table matches Python exactly and needs no ICU call per code point, so I'm not keeping the ICU check. Then I'll drop `structure::is_space` and `structure::strip` from the header and the source, and point every caller at the shared helpers. Any other users of the old names probably still need a look. The test should cover:
- every boundary in the list, including U+001C, U+001F and NEL;
- code points that must not count as white space: U+180E, U+200B, U+2060, U+FEFF and neighbours such as U+0008 and U+0021;
- stripping that leaves inner ideographic spaces and zero-width spaces untouched;
- a string made only of white space, which must strip to empty.